Closing a connection through request_close can end up applying the abortive linger setting or the shutdown to the wrong descriptor. A worker may release the connection and its number may be reused by a new socket or file in between. Only the connection being closed should be touched.

Right now request_close looks up the record under the lock, marks it closed and works out was_closed and shut_now. Then it drops the lock before calling set_abortive_linger and shutdown on socket_fd. Once the lock is gone, a worker can release the connection and close its descriptor. The kernel is then free to give that number to a freshly accepted socket or an opened file, so our linger or SHUT_RDWR hits an unrelated descriptor.

The fix is to issue both calls while the lock is still held. The record is still in the table then, so the descriptor cannot have been closed yet. I keep the existing early return of 107 for an already-closed, non-abortive request. Inside the lock I guard the calls with the same condition, so a graceful repeat still does nothing. wake(set) can stay outside the lock, and the return values do not change. I should check that shutdown and setsockopt never block long and never call back into code that takes this lock. A test should race request_close against worker release and descriptor reuse, and check that a new socket reusing the number is never shut down.